Reading or writing an array element by number is slower than it should be. Every property access on an array (get, set, remove, has) first turns the key into text, even when the key is a plain number that then serves as an index, so each indexed access builds a string it never uses. Sorting with a comparison function copies every element reference on every merge pass, and each array method call takes a fresh reference to the shared command evaluator. I want these hot paths cheaper, with identical results, errors and budget charges for scripts.

Today `valueForProperty`, `setValueForProperty`, `removeValueForProperty` and `hasProperty` on `ZDMPArrayValue` all open the same way. They call `key.stringValueOrError`, stop with the error if it fails, and only then ask `isLengthKey` or `ZDMPIsArrayIndex` whether the key is special. The text is needed only on the last line, where the key goes to `propertyMap_`. For a number key, which is the common case in index loops, this means one u16string allocation and one number-to-text conversion per access, and the result is thrown away.

I can't just move the conversion after the index check. It runs first for a reason: if a non-number key fails to convert, the access has to end with that error, and its charge has to be made even when the key turns out to be an index. Reordering it would change which scripts fail and what they are charged. So the rule I'll follow is narrower. A number key gets no up-front conversion, because converting a number neither fails nor charges anything. Any other kind still converts first, exactly as now. I'll put that in one small helper used by all four methods so they can't drift apart. A second helper produces the final property name: it passes the already-converted text through for non-numbers, and for a number it formats the number with `ZDMPNumberToText` only when the key was not an index.

The risky edge is the number keys that are not indices: negative values, fractions, NaN, infinities, values beyond the index range. These still reach `propertyMap_`, and they must land under the same name the old `stringValueOrError` would have given. I should check that a number's `stringValueOrError` really goes through `ZDMPNumberToText`, or at least produces the same text, and that it truly never fails or charges. If either is wrong, this shortcut changes behaviour. String keys such as "1" or "length" still take the conversion path, so `isLengthKey` and the string branch of `ZDMPIsArrayIndex` see them unchanged.

In `sortUsingFunctionValue`, the bottom-up merge copies shared references from `slots` into `merged`. Each slot is taken exactly once per pass, and only after its last comparison in that pass, so it can be moved instead of copied. The compared-but-not-chosen element stays in place for the next comparison. Afterwards `slots.swap(merged)` leaves moved-from entries in `merged`, but every one of them is overwritten on the next pass, so nothing stale is ever read. In `applyWithName`, fetching `ZDMPArrayCommandEvaluator::sharedInstance()` on each call costs a reference-count round trip. A function-local static reference avoids that, though it probably relies on the shared instance living for the whole process, which I should confirm. `evaluateCommand` is const, so calling it through a const reference works.

Other code around arrays is being tuned in the same spirit. The array command helpers read slots directly instead of going through `hasProperty` and `valueForProperty` with a freshly built number key, and the reclaimer marks reached objects instead of filling a set. Those changes live elsewhere. Here I only need `ZDMPArrayValue`'s public behaviour to stay the same.

Tests should pin down several things. Reading, writing, removing and testing number keys that are indices behaves as before, including holes and `length`. Non-index number keys such as -1, 1.5 and NaN are stored and found under the same names as their string forms. A key whose conversion fails still reports that error from all four methods, even when it would otherwise be an index. Sorting with a comparator gives the same stable order as before, both for lengths that aren't a power of two and for arrays containing holes.